The usage text for quillmark does not mention that commands can come from plugins. Users can't see how to ask `explain` about a plugin-issued command, or how to filter `journal search` by `--source plugin`. The help should document both so the feature is discoverable.

Today kUsage lists `explain --config <config.json> --eos <id> [--admin] <command...>` and offers only console and rcon as values for `--source` in `journal search`. Plugin-originated commands are becoming a third source. The usage string needs to match what the parsers accept, so I'll add a `[--plugin]` option to explain and a `plugin` value to the source list. The explain line grows, and adding another source value makes the decision/source line too long. So I'm regrouping that block: decision stands alone, source and server share a line, and format moves to its own line. The alignment under `journal search` stays the same.

The text only matters if the argument parsing actually accepts the `--plugin` flag and the `plugin` source value. I still need to check that parsing in the rest of the project. A test should probably compare the printed usage with the accepted options. It should also confirm that `--source plugin` parses and that explain honours `--plugin`.